The effects dump counts missed polls to decide when it has waited too long for a block. The read-all and write-all jobs do the same job with their own copies of the timing logic. The dump also reaches back into the flow owner through a dedicated percentage hook. I want one shared way for these jobs to budget a reply wait. I also want the dump to report its percentage only to whoever started it, so the owner interface stops carrying a hook that only this job uses.

Today EffectsDumpJob resets misses_ whenever it requests a block and at step 0. On each poll without a usable block it returns failure once ++misses_ reaches kMissLimit. ReadAllJob and WriteAllJob each hand-roll a variant that records the start time and whether fast pacing was on. In fast mode they compare elapsed milliseconds against limit × tick_ms(). Otherwise they count ticks, converting elapsed time to ticks if fast mode ended during the wait. That is three copies of the same idea, so I'm pulling it into a WaitBudget with Start(pace()), Spent(pace(), tick_ms()) and ticks(). The dump holds one sized to kMissLimit, started where misses_ was reset. misses() now reports ticks() so existing callers keep working.

For the percentage, I'd rather not keep a FlowOwner virtual that exists only for this job. The job will take an optional std::function callback, and it must guard against an empty callback. The constructor becomes explicit, and the owner reference goes away. The test RecordingOwner drops dump_percents, so the percentage assertions must move onto a callback passed to the job. Whoever creates the job still needs to be updated to pass the callback. Tests should check that failure comes after the limit with no block, and that the wait resets after each received block. They should also check that the percentages are unchanged: no repeated 0, no 100.